Form18's timer fills its list of dealer balances from a DISTINCT query over Kayit with no stated spelling or order. On PostgreSQL, the dealer names can come back in a different spelling or order than in the SQLite files. Each name should appear in the spelling of its first record, in name order, on both engines.

Right now Timer1_Timer runs "SELECT DISTINCT(Gelyer) FROM Kayit WHERE kalan > 0" and copies every non-null name into a vector. Then it looks up each name's balance. The statement names no order. It also does not say which spelling stands for names that differ only in case, so the list's content and order depend on how the engine reads the rows. Form23's dealer combo and the engine-comparison test use the same statement. The test has been comparing these lists against what SQLite happens to give.

I am switching the query to db::DistinctNamesQuery("Kayit", "Gelyer", "Kayitno", "kalan > 0"), which is declared in platform/db/NameSearch.h. It fixes a total order and takes each name's spelling from its record with the least Kayitno. I call it instead of adding an ORDER BY to this one statement, because that would still leave the choice of spelling open. The null check and the loop that follows stay as they are.

Form23 needs the same switch. The corpus test should then check that this query gives identical rows on both engines, while plain DISTINCT and GROUP BY statements are compared folded.